When gyros are enabled, the MOTION card needs to tell apart a connected pad that has no gyro sensor. On SDL 2.26, virtual joysticks expose no sensors. Such a pad should still be listed on every refresh, reported with no gyro reading and a zero gyro value, not a stale or made-up one.

The gamepad refresh, pads_refresh(pads, room, gyro_enabled), fills LauncherPad records that carry gyro_valid and gyro fields. The existing tests check opening, closing, reopening and the room limit. None of them checks what happens when gyros are requested but the device has no sensor. SDL 2.26's virtual joysticks, which these tests attach, are such devices. For them the refresh should still count the pad, but it has to leave gyro_valid at 0 and gyro at 0.0f. That way the MOTION card can show "pad without gyro" rather than a bogus reading. The refresh code itself probably needs a look to make sure it checks for the sensor before reading it.

The test attaches one virtual pad and refreshes twice with gyros on. Each time it expects exactly one record, with gyro_valid equal to 0 and gyro equal to 0.0f. The second frame matters because a refresh could carry a value over from the first, or try to enable the sensor on a later pass.